Placeholders in crash-report texts are expanded by two separate routines with different scanning rules. The settings one handles %appname%, %modname%, %LF%, %date%, %time% and %datetime%. The delivery one handles %exceptMsg% and %bugReport%. They disagree on unknown names and stray percent signs, and running one after the other can let a substituted value be expanded again. I want a single, shared way to expand %name% variables. Every caller should follow the same rules: case-insensitive names, one left-to-right pass, and unknown names left as they are. A message should then read the same wherever it is built.

TICDSettings::ExpandVars scans in one pass. On a '%' it looks for the next '%'. If the name between them is one of its own, it appends the value and skips past the closing '%'. Otherwise it keeps the '%' and resumes one character later, so "%%date%" still finds the date. An unterminated '%' copies the rest of the text. ExpandExceptionVars in the delivery code works differently. At each '%' it tests whether the text starts with "%exceptMsg%" or "%bugReport%" and copies everything else character by character. So the same text can be tokenised in two ways.

My plan is to pull the scanning into one function, ExpandTextVars, in a new settings header. It takes the text and a resolver that maps a variable name to an optional replacement. An empty optional means "not mine": the '%' is kept and the scan moves on. The scanning rules then live in one place, and each caller keeps only its own vocabulary. I prefer this to making ExpandVars also know the exception variables. Settings has no message or report to give, and the comment on the fallback already allows for a variable "expanded later".

Inside ExpandVars the resolver stays lazy. names() and clock() still fetch only when a variable needs them, and only once per call, so "%datetime%" and "%date%" in one text share the same instant. %LF% still yields "\r\n". The date forms still use IsoDateText and TimeWithMsText. I remove the declaration and body of ExpandExceptionVars. The delivery, UI, handling and test sources that include the new header probably move to the shared expander with a resolver for exceptMsg and bugReport. The "Unknown" fallback for an empty message has to survive in that resolver, so that needs a look.

Tests should pin several cases. Names match regardless of case. An unknown "%foo%" passes through unchanged. A lone or unterminated '%' is kept. "%%date%" expands the date. A replacement that itself contains "%date%" is not expanded again. Each variable's output is fixed, including the ", " separator in datetime. A text that goes through the settings expander and then the exception expander should end up with both sets of variables filled.